The emulator's control channel status reply does not say whether the processor is silent right now, either after a Silence request or while it restarts. Tests and tools must infer silence from timing, which is flaky on slow machines. The status line should report this directly.

Today ControlChannel::Execute answers the status command with one snprintf line. The line carries counters: packets, datagrams, bytes, drops, received, the client counts, restarts, cpu, wall and lag. Nothing in it says whether the server is silent. Silence(ms) only sets silentUntil_, and restarts silence the processor too. So a client of the control channel has to guess from elapsed wall time, and that breaks when a thread checker or a loaded machine slows things down. Several tests are moving from fixed sleeps to condition waits for the same reason.

I'll give Server a const Silent() accessor that reads silent_ under the existing mutex. Then I'll append silent=1 or 0 at the end of the status line, so parsers that read the earlier keys keep working. Printing it as an int with %d matches the ternary. A test should put the server into Silence, poll status until silent=1 appears, then check that it goes back to 0.